Closing a DataBase today leaves any Recordset opened on it still alive and pointing at a connection that no longer exists. ADO closes a connection's open record sets when the connection closes, and code ported from it relies on that behaviour. The base should track the record sets open on it, close them when it closes, and report how many are currently open.

DataBase hands out record sets through OpenRecordSet as unique_ptr, and after that it keeps no link to them. Once the base closes, a caller still holding a Recordset can use it against a connection that is gone. To match ADO, the base needs a registry of its live record sets. I keep a vector of raw Recordset pointers in recordsets_. Ownership stays with the caller, so the vector only observes. Recordset is made a friend so it can add itself when it opens and remove itself when it closes or is destroyed. A public nbRecordsets() gives the count. I also add connexionOuverte(), which raises error 3709 when the base is closed, so a record set has one checked way to reach the connection. instructionPointReprise() and sondeDateMySql() are declared alongside and are probably needed elsewhere in this work.

The close path in the implementation has to loop over a copy of the vector. Each Recordset's close removes it from recordsets_, which would invalidate the iterator. Recordset's destructor must also unregister itself, or a pointer left behind would dangle. A test should open two record sets, check that nbRecordsets() returns 2, close one and see 1, then close the base. It should then confirm the remaining set reports closed and that any use of it raises 3709 rather than crashing.